Two scene classes each carry their own copy of the same locking scheme: a shared mutex that queries share and changes hold alone, plus a turnstile mutex. The turnstile keeps queries arriving one after another from starving a waiting change. The copies live in several files. The scheme should live in one place, with behaviour unchanged.

Today both Scene and InstancedScene declare a mutable std::shared_mutex and a mutable std::mutex turnstile. Their hold_still briefly takes the turnstile and then returns a shared_lock. The change side, InstancedScene::hold_alone or the inline code in Scene::set_vertices, holds the turnstile first and then takes the unique lock. A change that is waiting therefore blocks new queries at the turnstile, which matters because glibc's read-write locks prefer readers. The two copies can drift apart, and the explanation is copied too. I want one small type in its own header, with hold_still and hold_alone returning the same lock types as now. Both classes keep a member of that type and forward to it inline, so callers of hold_still and hold_alone stay untouched.

The mutexes are currently mutable so that hold_still can be const. The new type needs its own hold_still to be const over internally mutable members. The long comment about reader preference moves into the new header. Both headers include it, and the out-of-line definitions go away. set_vertices switches to hold_alone on the new member. A test should pin down that a change waiting while queries keep arriving still gets in, and that queries still share the lock.